The start-up benchmark measures its floor with a bare empty window. That floor leaves out the cost of loading fonts and drawing text, which any real window pays, so the comparison with brevix overstates our own overhead. The floor should show one line of Chinese text, and start-up timings are too noisy with so few runs.

Today the floor for the start-up comparison is the window named by the empty option, whose help text calls it "The empty-window executable". The options struct also describes emptyExe as the empty window. Because nothing is drawn, font loading and shaping for Chinese text never show up in the floor, and they get charged to brevix. I'm keeping the option name and its BREVIX_EMPTY_WINDOW default so existing invocations still work. I'm rewording the help text to say the floor is a window with one line of Chinese text, and the struct comment to say it is a window with one line of text. The help also mentions that the floor program can still run with nothing drawn, probably through a flag of its own. The floor program itself still needs a look so that it really draws that line.

Start-up times vary a lot between runs, and the text rendering adds more variation. So I'm raising startupRuns from 9 to 15 in the defaults, and from 5 to 9 in the quick preset. The other quick settings stay as they are. A check should confirm that the quick preset gives 9 runs, the default gives 15, and the floor window actually shows text before its time is recorded.